The upgrade from the first hall-server release, where the program folder under /opt was group-writable, needs end-to-end tests for what a group member may have left there. Fifos, set-ID files, hard links, links deep in the café's folders, very long names and files added mid-upgrade must not hang dpkg, gain anyone rights, alter root's files or lose the café's data. A failed upgrade must restore the first release as it was. Removing or purging must keep an /opt that already existed and say what was set aside. A clean upgrade or reconfigure must print no warnings.

Today the package tests cover the upgrade from the group-writable layout and planted links, and one purge test expects /opt to be empty afterwards. That expectation is too strong. An /opt the machine already had must stay, and anything the upgrade set aside stays too, so the terminal has to say where. The test also says nothing about the other odd things a member can leave in the old folder, which the packaging is now being taught to handle. The reading of settings files is changing to open without blocking and refuse anything that is not a regular file. Folder assembly is changing to stop at a link in any component of the path or a non-folder before the last, with each warning given once.

The first thing I need is a dpkg call that cannot hang the test run. A fifo where config.ini should be is exactly the kind of thing that could make a maintainer script wait forever. So I am adding dpkg_bounded, which wraps dpkg in "timeout -k 10 240" with the same root and force options. A hang then fails the test. I also need uid_of, which reads the scratch root's etc/passwd so I can compare an opener's uid with _hall. And I need a warned helper that scans output for lines from our scripts and tools, "Operation not permitted", or "warning".

The most direct way to check which process opens what would be to trace the scripts. I prefer a fanotify watch kept in its own header under tests/e2e/packages. It marks the member's files and holds each open until it has recorded the opener's uid, session, no_new_privs flag and fd 0. That pins down who opened each file: the unprivileged step as _hall, in its own session, with no new privileges and /dev/null as input. Grepping the scripts could not show that. The same watch, given a callback, lets a test add a file to the song folder through a held descriptor each time that folder is opened. That is the race I want to show never loses a file: each added file must end up under the café's place or in /opt/hall.moving.

The remaining edge cases each get a narrow test. Setuid, setgid and fifos among the songs must not survive the copy. A fifo at config.ini must let configuration finish and name config.ini. An edb that is already a link to another disk must receive nothing, with the old records kept in /opt/hall.moving and the terminal naming that place. A 255-byte file name must be set aside and its name printed. A member's hard link to a root-owned, group-writable file placed over hallserver must leave that file's mode, group and contents alone. A sound folder replaced by a link to the root's tmp must stay empty, with a warning that mentions sound.

Rollback needs a package that conflicts after the preinst has run. I build a small hall-other that owns usr/lib/hall-server/prepare-folder. Then hall-server 1.0.0 must still be installed, and the settings, song and the member's folder must be back. Owner, group, mode and type of /opt/hall and of its config.ini, 歌曲, mine and edb must match what they were before the attempt.

Finally, the purge test becomes one that runs both --remove and --purge. It creates /opt at 0755 first. It allows only hall.set-aside and hall.moving to remain, each owned by root at 0700, and rejects "not empty" for /opt/hall and /opt/hall-client while tolerating it for /opt itself. I also add a "<< last_" to the existing hall.moving check so a failure shows the output. A clean-run test asserts that warned is false for the upgrade and for a reconfigure of both packages after a member adds a song and a folder. That keeps the new warnings from becoming noise.